Polling keeps its working state on the link-level parameter record itself: the polling timer descriptor and the active flag. The link layer therefore carries polling details it has no use for. Once a record has a polling timer, nothing can close it again, so timers can outlive the records they belong to. The polling code should own that state, leave the record knowing only whether it is polled, and offer a way to close a record's timer before the record goes. The "scanner" wording for the tree, thread and class should also give way to polling terms.

Today PreparePolling stores a timerfd straight into parameter.poll_timer, and StartPolling and StopPolling test and flip parameter.poll_active under StateLock. The scan thread waits on those descriptors. Nothing in the polling header ever closes a timer. The records belong to the link layer and the tree is replaced when a document reloads, so each replaced tree probably strands its descriptors. Beyond the leak, the link record has to know about timerfds only because polling needs somewhere to put them.

I want the record to keep only a boolean, polled, read through IsPolled(). Everything else moves into polling's own storage: a map from the record's address to a small PollState holding the timer and the active flag, guarded by the same StateLock that already guards the period. I considered a simpler route, leaving the fields on the record and letting its destructor close the descriptor. I don't take it. The link layer would keep knowing about timers, and the closing has to happen at a moment the owner chooses, after the poller thread has ended, not whenever a record happens to be destroyed while the thread might still be waiting on it. So ReleasePolling, for one parameter or for a whole branch (nullptr means nothing to do), closes the timer, erases the entry and clears polled. The owner of the records calls it once the thread is gone.

Keying by address brings one awkward case. A record can be destroyed without a release, and a new record can then land at the same address. To handle it, an entry counts only while its record is marked polled. StateOf returns nullptr for an unpolled record even when a stale entry exists. When PreparePolling meets such a stale entry, it closes the old timer before storing the fresh one. Calling PreparePolling a second time on a record that is already polled keeps the same timer. Anyone who needs the descriptor, such as the waiting thread or the tests, goes through PollTimer, which takes the lock and returns -1 for an unpolled record. That way no caller reads the map bare.

While I am in here I rename the concept: Scanner becomes Poller, StartScanThread becomes StartPollerThread, and the tree's scanners member becomes pollers. The comments move from "scan thread" to "poller thread". The result codes, the in-flight limit and the sink contract stay as they are.

Other places have to follow. link::Parameter loses poll_timer and poll_active and gains polled and IsPolled. The tree loader and every user of trees->scanners need the new name. The Collect helper probably has to select on IsPolled instead of on a timer field. The document or engine code that replaces the tree still needs a look, so that it calls ReleasePolling after StopThreads and before the old tree is freed. The existing tests switch from reading p.poll_timer and p.poll_active to PollTimer and PollingActive, and the dropping-server test uses Poller and StartPollerThread.

A new test should prepare a parameter, start polling, take its timer and release it. After that the record must report not polled, PollTimer must return -1, the old descriptor must really be closed (fcntl with F_GETFD failing on it), and StartPolling must answer kPollNoTimer. The existing test that a second PreparePolling keeps the same timer still needs to hold through PollTimer.